Release packages such as UpgradeSystem.zip are checked by the client against a signature, but yanchuan-tool offers no way to produce one. Whoever cuts a release has no supported way to create the release key pair or to sign a package. I want a `sign` command in the tool. `sign --new-key <path>` writes a private key readable only by its owner, plus a `<path>.pub` public key, and never overwrites an existing key. `sign --key <path> <package>` writes `<package>.sig`, which the client accepts. The command fails cleanly when it is handed the public key.

The tool tests run the built binary through the `tool()` helper. It returns a `ToolRun` holding the exit code and stderr, and the existing cases cover the packet encode/decode round trips and corrupted input. There is nothing yet for signing. The client side already has its own check in `core/PackageSignature.h`, with `core::DecodePublicKey` and `core::VerifyFileSignature`. So the signing command has to produce exactly what those functions read. The test should judge the tool's output with them rather than with a second, separate check. A test that only compared files would not catch a format mismatch between the tool and the client. Because of this, the test file needs that header, and the test target probably has to link the core library. I still need to look at the build file for that.

The command has two modes. The first makes a key pair. The private file must not be readable by group or others, because it is the release secret. The public half goes next to it with a `.pub` suffix as text that `DecodePublicKey` can parse. Running `--new-key` again on an existing path must exit with 1 and leave the key alone, since silently replacing a release key would orphan every client that trusts the old one. The second mode signs a package into `<package>.sig`. If it is given the `.pub` file it must refuse with exit code 1 and not write anything usable. That misuse is easy to make, because the two files sit side by side.

The test should check each of these points. It checks that key creation succeeds and the permission bits are right. It checks that a second creation is refused and that the public key decodes to something non-empty. It checks that signing a small package succeeds and that `VerifyFileSignature` returns an empty error string. It also checks that appending bytes to the package makes verification report an error, which shows the signature is tied to the content and not just present. The last case is the refusal to sign with the public half.